Two of the benchmark programs each carry their own private copy of the helper that reads a whole file into bytes and of the helper that gathers the repository's sources and documents into one text corpus. The copies have already drifted. The inflate benchmark also appends README.md and BENCHMARKS.md to its corpus, and the whole-process benchmark does not. Any further change to the corpus has to be made twice. Both benchmarks should draw their corpus and file reads from one shared place. Each should keep the text it measures today, so results stay comparable.

Today this benchmark defines its own readFile, which reads a file through an ifstream into Bytes. It also defines repositoryText, which walks archive, catalogue, forecast, app, cli, packaging and tools/replica under NUBRA_SOURCE_DIR. It keeps files ending in .cpp, .h, .md or .1, adds README.md and BENCHMARKS.md at the root, sorts the paths and concatenates the contents. The whole-process benchmark has a near-identical copy of both, minus those two root documents. The duplication itself is the problem. The one real difference between the copies is the kind of thing that will keep diverging if nothing changes.

I will move both helpers into a shared corpus header in a bench namespace, as bench::ReadFile and bench::RepositoryText. One option is to make the two benchmarks agree on a single corpus. I'd rather not, because that silently changes what one of them measures. So RepositoryText takes the source root plus an optional list of extra root-level files. This benchmark passes {"README.md", "BENCHMARKS.md"}, and the other passes nothing. Note that the extras are added to the list before the sort, so they are ordered together with the folder files rather than placed after them. The shared version has to keep that ordering, or this benchmark's bytes change. Passing the root explicitly instead of using NUBRA_SOURCE_DIR inside the header keeps the header free of the build macro.

Edge cases I need to preserve: a folder that is missing gives an error_code and is just skipped. A missing file, such as data/data.zip, reads as empty Bytes, and this file relies on that empty result to print its "absent" message and skip the catalogues. ReadFile must also keep working on /proc/self/exe and on the temporary "written" output in the other benchmark.

Beyond this file, the other benchmark drops its copies and calls the shared ones, and the new header must be visible to both targets. The build files probably need a look. The includes this file now pulls in only for the removed code, such as fstream or algorithm, may become unnecessary, but removing them is optional. To check the move, the corpus byte size and a checksum from each benchmark should match what it produced before. Both prose.empty() and the data.zip skip should behave as they do now.